The tag frames only understand two kinds of file. The EXIF frame fills only for JPEGs and the ID3 frame only for MP3s, so other photos, videos and songs show nothing. There is also no way to name files from their tags. The date-taken rule, once switched on in the tag frame, leaves no trace in the options panel, so it is easy to forget. And the tag values are bare labels that a screen reader reads without saying which field they belong to. The tag frames should cover the wider set of photo and audio files. They should offer a "Name aus Tags" rule for photos and songs. The date rule should show, and be switchable, in the options panel. Each value should be announced together with its caption.

Today ShowFileTags fills frmEXIF only when IsJpeg holds for the current entry. ShowExifTags reads the EXIF by handing the bytes from ReadFileHead, up to clsEXIF::HeadLength, to clsEXIF::ReadHead. ShowId3Tags reads an Mp3Tags through ReadMp3Tags and copies its members into lblID3 through the kId3Fields table. Only one checkbox in the tag area is wired: a click on chkDateTaken calls chkOptions_Click(0). The reason other formats get nothing is simply that every test and reader here is JPEG- or MP3-specific.

For audio, I switch the reader to AudioTags and ReadAudioTags. The kId3Fields member pointers keep the same seven fields in the same order, so the static_assert against lblID3's count still holds. For photos, the gate becomes IsPhotoFile, and reading moves to ReadExifOf from the file-facts header. That is probably because a head-of-file read does not fit every photo or video container. TagFrameFor in TypeMark changes with this, and it keeps "jpeg" frameless as before. The old PhotoDate header is replaced by FileFactsOf here, and I need to check that nothing else still depends on it.

The new rule boxes, chkPhotoTags and chkAudioTags, behave exactly like chkDateTaken on click: they re-run the option handling with chkOptions_Click(0). So I connect all three in one loop rather than adding parallel handlers. Their template fields are separate members, and the rename side that uses them still needs a look.

For the date rule, I want the options panel's chkDateRule to mirror chkDateTaken however the latter changes. That includes a click and also loading from the settings file. This is why I connect ShowDateRule to toggled, not clicked. ShowDateRule sets chkDateRule's check state and its visibility to the same value, so the box only appears while the rule is on. A click on chkDateRule writes its state back into chkDateTaken. That emits toggled, which in turn hides chkDateRule when it has just been unticked. setChecked does not emit clicked, so there is no loop. For the same reason chkOptions_Click(0) has to be called explicitly in chkDateRule_Click, so that clicking the mirror counts the same as clicking the rule's own box.

For accessibility, NameTagValues walks ControlTable and picks the entries flagged ShowsValue. It looks each one up by name in state_->widgets and sets its accessible name in one of three ways. An empty value gives the caption alone. A value that already starts with the caption, like "Blende: f 2.8", is used as it is. Anything else becomes the caption, a colon and a space, then the value. I call it after both fills, because the label texts are only final then. One edge case: the qobject_cast result is used without a check, so every ShowsValue entry must name a QLabel that is registered in state_->widgets, or this dereferences null. A table test should pin that down.

Tests should cover several things. TagFrameFor should give Exif for the accepted photo extensions other than JPEG, None for "jpeg", and Id3 for the audio extensions. The accessible-name composition needs its three cases. For the date rule: ticking chkDateTaken, whether by click or by setChecked as a settings load would, shows chkDateRule ticked, and unticking hides it. Clicking chkDateRule off should untick chkDateTaken and re-run the options handling once. Finally, I want a check that clicks on chkPhotoTags and chkAudioTags reach chkOptions_Click.